The benchmark sources use an inconsistent brace style. Function bodies, loops and namespaces open their brace on a separate line, and closing namespace comments use a single space before the slashes. The rest of the codebase uses attached braces and two-space trailing comments. The benchmarks should be brought in line, with no change to behaviour, so formatting checks pass and diffs stay clean.

In this benchmark, BM_Echomire opens its function body on a line of its own. So does the range-for over the benchmark state. The namespace closes with `} // namespace`, which has a single space before the comment. The sibling benchmarks (multiband compressor, Kessan, Halcyra, FX chain, the editor page benchmarks, the plugin instance block) all have the same Allman-style layout. I want attached braces throughout and two spaces before trailing comments. This is probably the style the formatter config expects. I'll reformat rather than tweak the formatter to accept both styles, because one house style keeps reviews readable.

The change is whitespace only. The ScopedFlushDenormals guard, the processStereoBlock call, the DoNotOptimize calls, the offset handling and the BENCHMARK registration all stay identical. A short guarded statement elsewhere, the `if (allOn)` in the FX chain benchmark, collapses onto one line. I'll check that its trailing comment still reads correctly. No new test is needed. The benchmarks should build and register the same names and arguments as before, and a formatter dry run should report nothing left to change.